When the settings file is missing at start, the program treats it like a damaged file that names no database. Something may also write a few keys into it, and a later build then keeps that tiny file. Instead, the start should name the missing file and say to rebuild (sh scripts/run.sh). It should then close and write nothing there.

Today CheckSettingsFile returns true as soon as ReadIniValue(sk::DbPath) is non-empty. Otherwise it asks IniFile(settings.filePath()).damage() what is wrong. A file that is not there at all probably falls into that damaged path, so the user gets the wrong story. Worse, the build only copies the shipped file where one is missing. If anything writes a key or two into a new file now, the build keeps that stub from then on. So before reading any value, I check QFileInfo::exists on the path. If the file is absent I show an Error SkinMessageDlg with the native path and the rebuild hint, then return false. The caller, RunFirstCopy, already ends with kExitStartFailed before any window exists, so nothing gets written. Its comment needs to mention the missing case too.

A file that exists but cannot be read still goes to the damaged path, and that is intended. A test should start a copy with the ini removed and check the exit code and the exact message. It should also check that the file still does not exist afterwards. A second case makes the ini unreadable and checks that the damaged message appears and the bytes are unchanged. That case is skipped for root when setpriv is not available.